The panel dialog layout is hard to read and awkward to change. Every control goes through a small forwarding helper that only copies its arguments into a struct. The hidden "Request LMesh*" button needs its own mutable variable and a later assignment to hide it. Nothing in the layout says why it is hidden while its command still works.

I want the layout to read as a plain declarative table, with one entry per control and the hidden state stated in that entry. The resulting dialog must be exactly the same: the same controls in the same order, with the same text, styles, positions, sizes and visibility.

Today PanelDialog fills d.controls by calling a file-local Control() function. That function default-constructs a ControlTemplate, assigns id, kind, text, style, x, y, cx and cy one by one, and returns it. The request-LMesh button is built the same way into a named local, and then its visible member is set to false. The helper adds nothing beyond positional assignment. It also only covers the first eight fields, so any control needing a later field has to be patched afterwards, which is what happens to the hidden button.

If ControlTemplate is an aggregate whose members are declared in the order id, kind, text, style, x, y, cx, cy, then brace-initialising each entry in place does the same job with less noise. Members left out keep their default member initialisers. I need to confirm that it really is an aggregate, with no user-declared constructors and no base or private members, and that the declaration order matches the argument order Control() used. A mismatch would silently swap coordinates or sizes. I should also check the type of text, so that a string literal still initialises it the same way.

For the hidden button I will spell out the two fields that follow cy: an empty string for the next member, which I have to check is what its default already is, and false for visible. That lets requestLMesh be a const value with no later mutation. I will add a short comment saying it is created hidden while its handler stays live, so nobody "fixes" the handler away. The alternative is keeping Control() and adding a visibility parameter, but that only grows a helper the struct's own initialisation already replaces. Designated initialisers would be clearer, but they depend on the language standard the project builds with, which I would need to check. Once nothing refers to Control(), it can go entirely.

The ids, kinds, captions, styles and geometry of the other controls stay as they are. The control order also stays the same, with requestLMesh third. A test should build PanelDialog() and pin down, entry by entry, the id, kind, text, style, x, y, cx, cy and visibility. In particular it should check that IDC_REQUEST_LMESH is present, in third position and not visible, and that every other control is visible. It should also check the dialog's cx of 108, cy of 156 and its style, so that any field reordering would be caught.